A report template that calls GetControlValue on a control by name comes back empty when that control is one of a screen's own subclasses, such as a clickable label that derives from QLabel. For example, a checkout receipt that prints the amount labels gets blanks. Such controls should be read the same way as the standard class they derive from, so receipts print the real amounts.

ResolveControlValue finds a child of the caller whose objectName matches case-insensitively. It then looks up that widget's exact metaObject className, lowercased, in the resolvers() table. The table covers Qt classes like qlabel, qlineedit, qdateedit and qdatetimeedit, plus the program's EntryDateEdit. Any class not listed by its exact name returns an empty string. So a label subclass defined on a dialog is never matched, even though reading it as a QLabel would be correct.

Rather than registering each custom subclass by name, which is what the EntryDateEdit entry does, I'll walk up the superClass chain from the widget's metaObject. The first registered class name found is used as the resolver. The nearest match wins, so EntryDateEdit keeps its own entry even if it derives from a registered date class. Walking to the top with no hit still returns an empty string.

This only matters for subclasses that carry Q_OBJECT; a subclass without it already reports its base class's name, so the exact lookup may work for those today. A test should check that a receipt template reading the checkout dialog's amount labels by name (lblYSJE, LBLZL, in any case) prints the actual amounts.